The benchmark support code, and several test helpers beside it, each build synthetic measurement results by hand, setting every header field and filling the sample curve themselves. The copies drift apart and hide what each result actually varies. I want one shared way to describe such a result, so each helper states only what differs, with the values produced staying the same. The includes should use project-relative paths.

Today `bench::MakeResult` creates a `TMsrResult` and sets every field itself. It uses a date offset by `i` minutes, `kMsrDataVersion`, number `i`, the sample count, rate 10, stuff `i % 6`, object `i % 8`, atmosphere 1013, factor 50 and scale 0.01. It then resizes `Samples` and fills it with a rising exponential curve using `tau = 100 + i % 400`. The project, output and view test helpers and the screenshot code repeat the same block with other constants. I plan to move all of it onto a shared chained builder in the tests' support code, taking the date and number up front and the sample curve as a function of the index. I prefer that to a bench-only helper, because the same construction appears in tests as well. I also switch the includes to project-relative paths.

The subtle point is the curve. The builder hands the index as `std::uint32_t`, so writing `-s / tau` directly would negate an unsigned value and wrap around. I cast it to `int` before negating, so the exponent stays negative as before. I still need to confirm that the builder sets `DataVersion` to `kMsrDataVersion`, keeps `SampleCount` equal to the number of samples, and narrows each value to `float` as the old code did. A check should pin the bench result's header fields and a few sample values, such as the first sample being 15.0, against what the hand-built version produced.